Running one relay's audit today takes a caller through several loose steps: it reads the device, gathers the port facts itself, builds the record, and writes the files. Every caller has to string these together, and a site runner that audits many relays would repeat the same glue each time. I want one relay's audit reduced to two calls, one made on the port's thread and one where the PDF is drawn. A stopped read must still leave nothing written.

Right now runAudit in the ctl tool does every step by hand. It calls auditDevice with the port, pause and stop, then checks exchange.stopped. It builds the PortFacts from run.port(): CommPort, DeviceFor, Settings and Handshaking. It passes them to audit::record, and then calls writeRecord with the paths, journal and plan hash. A site runner would have to copy all of that. Its steps also split across threads: the port-side work belongs on the thread that owns the port, and the writing belongs on a QGuiApplication thread. So I'll fold them into two calls. The first, exchange(), reads the device, captures the port facts while the port is still at hand, and returns a value carrying the record, paths, plan SHA-256 and the stopped flag. The second, finish(), writes the files and the journal line into that value's written field. When the run was stopped, it does nothing.

Keeping the stopped flag on the value matters. The ctl tool still calls stopNow when it is set, and finish() must write nothing in that case. The ctl order stays the same: read, the finishing notice, reportOutcome, then the write and reportRecord. I also need to update the header comment. A test should check that a stopped exchange leaves written empty and no journal line, and that a normal run writes what writeRecord would have.